On a first run, the onboarding takeover's menu-bar slide has two problems that only appear on a real desktop. With a tray present, the slide opens the popover, and on bare X that popover takes the keyboard, so a single Esc may not dismiss the takeover. On desktops without status icons, the slide still points at a corner where no icon exists, leaving the user with no way to find Halcyra. One Esc should leave the takeover in both cases. Without icons, the slide should tell the user how to reach the app.

The live onboarding suite runs a first run and a replayed tour on each desk and surveys the slides. Nothing drives the menu-bar slide on a fresh profile and then checks what Esc does. It also never removes the tray. The widget-level work elsewhere is probably in place. The takeover view gains a no-status-area mode that carries the popover's shortcut, and the wiring exposes whether the status area is present. Those unit tests cannot show whether the real popover grabs the keyboard, or whether the longer text actually reaches the screen. That needs the live harness.

I am writing a single parameterised test that loops over two cases, tray and no tray. It terminates m_tray before the second pass. I considered adding a separate fixture without a tray, but reusing the running desk is cheaper and keeps both cases in one place. Each pass needs a genuine first run. I point XDG_CONFIG_HOME and XDG_STATE_HOME at fresh QTemporaryDirs, and XDG_DATA_HOME at a directory under the state one, and launch with that environment. I then wait for "launch succeeded" and for a window at the screen size, which is the takeover. I advance with pressSlideButton at the button position near the bottom and pause so the entrance settles. Then I take a shot labelled by case.

The test should pin down several things. The popover is open exactly when the tray exists, which I check with popover().isEmpty() == !tray. Without icons, the extra sentence runs lower on the screen, so I require detail in a strip around y 364 across the centre. The positions come from the layout and may need adjusting if the text moves. In both cases, a single xdotool Escape must make the screen-sized window disappear within 2.5 s. After that, the popover must be closed within 1.5 s, because an Esc that only closes the popover would leave the takeover behind. Failure messages carry the label, the shot path and the window list so a broken desk is easy to read.

There are some edge cases. I clear m_log and reassign m_app on each pass so the log wait does not match the previous launch. I kill and reap the app at the end of each pass so the second launch is not treated as a second instance. The tray stays dead after the loop. That is probably fine since the fixture tears down per test, but it is worth a look. The QTemporaryDir include goes at the top of the file.